When a step quietly swaps out the grand mean of all specimens for a new one of the same kind (the bootstrap of the group means does this), the session report gives no sign of it. A reader can't tell that later results rest on a different grand mean. Steps that do this should carry a short note beside their result in both the HTML and PDF reports. The results themselves must stay exactly as shown so replay verification still passes.

In playScript, each instruction runs through session.run(ins.step). When a report is being built, a ReportStep is pushed with the line, settings, controls, shown text, failure flag, changed figures and the outcome. Nothing records what the step did to the switchyard state's grandmean and grandmeantype, so a replacement that keeps the kind passes silently. I'll capture grandmean and grandmeantype before running the step. Afterwards I'll pass them, with the new state and outcome.grandMean, to a shared helper, replacedGrandMean, which yields the replaced kind or 0, and store that on ReportStep. Folding the note text into shown.str() would be simpler, but that would change the result that verification compares. So the note lives in its own field, and the HTML and PDF writers render it after the result through replacedGrandMeanNote.

The GUI's StepRecorder needs the same before/after capture so interactive sessions agree with batch ones. That means passing the outcome into step(). Tests should pin down three things. In a batch report, only the BootMeantoGrandMean step carries the note, between its step anchor and the next. The note appears exactly once. Results read back byte-for-byte, so verify still reports identical.